The solver's memory use is too high on large grids. For every cell, the setup keeps three face-conductance arrays that can be worked out from data it already stores. Each time step also keeps a padded right-hand-side array alongside the residual array. On big models this extra storage limits the grid size that fits in memory. I want the finest grid to take less memory per cell. The temperatures, the heat conservation of the operator and the step results must not change. Users should see no difference except the smaller footprint.

Right now the `Simulation` constructor fills `c.hm[d]` with the centre-to-face conductance 2·k·A/h for each cell. It then makes a second pass per direction that stores `series(hm[cell], hm[cell + stride[d]])` into `c.face[d]` wherever a neighbour exists. On the last layer in that direction the value stays 0. That adds three full double arrays per cell, and all of them follow from `hm`. Separately, `tryStep` uses `b_` as its right-hand side, and `b_` is a padded array of the same size as `r_`.

For the face arrays, I plan to stop allocating `c.face` on the finest grid and have `fillLevel` compute the conductance when it needs it. The inline helper returns the stored value if `c.face[d]` is non-empty, so coarser levels that still fill it keep working. Otherwise it returns 0 when `index + 1 >= s.n[d]`, which matches the old last-layer zero. In all other cases it returns `series` of the upper half-cell value and the neighbour's `hm`, taking `hp` if present and `hm` if not. `gsum` has to use the same helper, cast to float in the same way, so the diagonal still equals the sum of the stored off-diagonal floats and the operator stays conservative. Computing on the fly costs a little time during setup, but that happens once per level and is cheap next to the memory saved. I still need to search for any other reader of `c.face` on the finest level, such as flux reporting or coarsening. With the array left empty, any such reader would index out of range.

For `b_`, the right-hand side can be built straight into `r_` and then turned into the residual in place. I will drop `b_` from the member list and its allocation. Before doing that I must confirm that `tryStep` never reads `b` after the residual overwrites it. I also need to confirm that nothing expects `r_` to carry a value into the start of a step.

A test should check that a run gives the same temperatures and iteration counts as before on a grid with mixed materials, so the harmonic means differ from cell to cell. It should also check that the assembled operator still conserves heat, with each row's `gsum` equal to its off-diagonal and boundary terms. Grids with a single cell along some direction deserve a case too, since there the zero-conductance branch covers every cell.